Polylines that have a dashed line type still draw as continuous lines. The dash-pattern constructor ignores both the line type and the scale. Lines should show the dashes, dots and gaps of their line type at the given scale. Without that, dashed linework cannot be told apart from solid lines on screen.

Right now the Dw_Draw_Lines_Sets constructor that takes a scale and a Dw_Line_Type* drops both. A comment there says dash patterns are not applied yet, and the constructor calls init with the whole polyline as a single run. Dw_Line_Type can already parse a definition through init_data, but nothing cuts a polyline by that pattern. I want that cutting to live on the line type as a const method, because the pattern data lives there. It writes into a Gk_Pt_Sets that the caller passes in. Each dash becomes a run, each dot becomes a one-point run, and gaps are left out. Since Dw_Draw_Lines_Sets is probably a Gk_Pt_Sets, the constructor can pass *this. When the line type is null, the constructor keeps the plain init path.

The method falls back to the polyline as a single run and returns false in several cases: there is no pattern length, the pattern is not longer than 0 at that scale, the polyline is shorter than one pattern, or the number of repeats would exceed max_persize. The last case stops tiny scales from producing huge output. The header only needs forward declarations of Gk_Pt and Gk_Pt_Sets. Tests should cover a dashed run split at the right lengths, dots becoming single points, and each fallback case.